Every occlusion query box sets the box drawing state (texturing, alpha test, colour and depth writes, face culling, and sometimes the branch vertex program) and then restores it straight away. When many hidden trees are queried one after another, most of those state changes are wasted. Consecutive queries should share that state, but every box and every object must still be drawn exactly as it is today.

Today the query source's Issue does all the work for a single box. It disables GL_TEXTURE_2D and GL_ALPHA_TEST, masks colour and depth writes, culls front faces, and, when `tree` is set and windy branches are on, disables GL_VERTEX_PROGRAM_NV. Then it draws the box inside the query and turns all of that back on. In DrawTrees this toggling happens once per tree, even when the trees are occluded and nothing is drawn between their queries. I plan to let the source keep that state set across a run and restore it only when needed. The interface gets BeginRun, Settle and EndRun as no-ops, so sources that don't batch keep working. CCulledObject gets static wrappers around them, and UpdateVisibility settles before any Draw, including the forced path.

One edge case is a change in whether the program is suspended partway through a run. In that case I settle first. Outside a run, Issue settles right away, so behaviour there is unchanged. Callers have to settle before anything else they draw: in DrawTrees that means before shadow-map setup and teardown around receivers, and after the night loop. A test should check that a run of queries gives the same visibility and drawn state as single queries.